The toggle can only expand or collapse a sub-bar on the main bar. Users who also keep a vertical bar in the file manager want to toggle sub-bars there too. They should be able to ask for this by adding a `/vertical` switch to the command line, in any letter case and either before or after the sub-bar name. Without the switch, the command behaves as it does today.

This file already splits a command line into tokens with `SkipToToken` and `ReadToken`, and it exposes `CommandLineToken` for fetching a token by index. Callers probably take the sub-bar name as token 1, so a switch would be read as the name. I want a single reader that skips the program token and then scans every remaining token. Any token equal to `/vertical` sets a vertical flag. The first token that is not the switch becomes the sub-bar name, and later names are ignored. If the command line is empty, or holds only the program name, the reader returns the defaults. I fold case by hand for ASCII letters only, not with a locale-aware comparison. The switch is plain ASCII, and a sub-bar name that only matches under another language's case rules must stay a name.

Elsewhere, the toggle needs to carry the vertical flag and pick the vertical bar file. It also needs to send the matching reload command and word its errors for that bar. Settings need a key for the vertical bar's path, and the form needs a row for it. Tests should cover:
- `/VERTICAL` and mixed-case forms, placed before or after the name;
- a repeated switch;
- extra names being ignored;
- `/verticalx` and a bare `vertical` being read as names;
- an empty command line.